This formatting file for the list and inspect commands calls the padding helper from the base library without the namespace prefix, through a file-local using-declaration. Other base helpers in the same functions, such as the join helper, are written with their namespace. Readers cannot tell at a glance where padding comes from, and an unqualified name can stop resolving, or resolve to a different function, if a helper with the same name appears nearby. Please make every padding call name its namespace, like the other base helpers. The text these commands print must not change at all.

The anonymous namespace in this file opens with `using base::PadRight;`, and every column-aligning call after that is written as a bare `PadRight`. That covers `Row`, `ListUnreadableRow`, the model, secret, config, tool, MCP-server and layer sections of `InspectUnit`, and the agent lines in `InspectWorkflow`. The same functions call `base::Join` with its full name, so one file uses two styles for helpers from the same library. The using-declaration is also the only thing that makes the bare name resolve. If a `PadRight` ever exists in `kelto::cmd` or is reachable some other way, the calls could become ambiguous or quietly pick the wrong overload. I can't confirm whether anything like that exists now, so I treat this mainly as consistency and clarity, and only probably as protection against a future clash.

I want to delete the using-declaration and write `base::PadRight` at every call site. I considered the opposite: adding more using-declarations so that `Join` is bare too. That widens the set of unqualified names the file depends on, which is the weakness I'm trying to remove. Qualifying at the call site costs a few characters, makes the origin of each call obvious, and matches how `base::Join` is already written. I'm leaving `HumanSize` and `ShortDigest` alone. They are called unqualified, and I'd need to check where they are declared before changing how they are named. They aren't part of this task.

The longer names push several statements past the line limit, so the formatter rewraps them. The model line in the non-auto branch splits after the `+=`. The secret line moves `where` onto its own line. The tool capabilities line wraps differently. The one-line `if (server.sandbox.network)` statement splits into a condition line and a body line. The `Row` format call also rewraps. None of this changes which arguments go where. I need to check each rewrapped call carefully so that no argument is dropped or reordered, especially the ternary that picks "secret, required" or "secret, optional" and the `"config = " + c.default_value` expression. Those are the places where a bad edit would be easiest to miss.

The widths stay exactly as they are: 28, 10 and 10 in `Row`; 28 in `ListUnreadableRow`; 10 for model ids and their continuation lines; 24 and 18 in the needs section; 24 for tools and MCP servers; 52 and 10 for layers; 16 for agents. The Unicode arrow and middle dot in the format strings also stay untouched. If any width or format string changes by accident, every row's alignment shifts.

Once the declaration is gone, the compiler catches any call I miss, because a leftover bare `PadRight` has nothing to bind to. That gives a reliable completeness check. The exception is if some other `PadRight` happens to be visible, so I'll search the file for bare occurrences as well. Other files in the same namespace may use the same pattern. Whether they should be changed in the same way still needs a look, but it isn't needed for this file to build.

Since the output must be identical, tests should pin down the exact text. That means golden-string tests for `Row`, `ListUnreadableRow`, `InspectUnit` and `InspectWorkflow`. The cases should include an auto model with requirements and candidates, a secret with and without a mount path, a config entry, a tool with capabilities, an MCP server with allowed paths and network enabled, and a couple of layers. If those strings already exist and still match, the refactor is confirmed to be purely a change in naming.